Cost totals that land exactly on half a currency count (half of 0.0001) do not round reliably. Depending on how the product is evaluated, they can come out one count off. Line, accessory and rebate costs should round half to even, consistently on every build.

The currency type holds counts of 1/10 000. A cost made from quantity × price, or × length for accessories, or a rebate share, can fall right on a half count. The currency tests say the value should be scaled by 10 000 in double precision and rounded to the even neighbour. If the product stays in extended precision, it rounds the other way, as with 0.25 × 0.005 giving 13 instead of 12. That probably happens today in the cost path.

Fixing only the currency type is not enough. I also want the cost tests to show that line, accessory and rebate results go through that rounding. I add rows for 0.25 × 0.005 rounding down to 0.0012 and 1.25 × 0.015 rounding up to 0.0188. I add an accessory at 3 × 0.25 × 0.005 giving 0.0038, and a 50 rebate on 0.0025 giving 0.0012. Together they cover both directions of half to even.